The Markdown editor today is a bare text view. There is no way, from inside it, to close the document, undo or redo, open the preview, share, or reach the Tools menu. A failed save passes silently, so the user can believe their work is on disk when it is not. The word counter also does not come back after reopening, even when the user left it on. The editor needs its navigation bar, with undo and redo that enable and disable as history allows, and a visible alert whenever a save or a save-on-close fails.

At present `MDTextViewController` keeps the document pointer, the defaults and the TeX flag, and builds an `MEMarkdownTextView` in `loadView`. As delegate it copies every edit into the document and bumps the change count. `undoAction` and `redoAction` call the undo manager and then call `textViewDidChange` themselves when the call succeeds. `saveCurrentDocument` ignores the `bool` the save hands back. Nothing sets up the navigation item. The word-counter preference is stored but never read back when the view loads.

The bar is its own piece of work, so I'm placing it in `MDTextViewBarItems` and giving it a set of closures: close, undo, redo, preview, and two menu providers. The controller builds those closures in its constructor, before `loadViewIfNeeded`, because `loadView` installs the items. Previews are built while `m_forPreviewGeneration` is set, and those skip the bar. The share and tools menus prefer whatever `DKDocumentAppController` offers. Tools falls back to the editor's own `toolsMenu()`. That menu's entries hold the controller weakly, so it can only be generated once `make` holds the shared pointer, which is why `make` calls `regenerateToolsMenu` after `setDelegate`. The preview cannot reach the app's preview machinery, so `make` takes a `PreviewAction` from the caller. The saving indicator likewise comes from the app controller if one exists. A TeX switch changes the right-hand items, so `setIsTeXFormat` rebuilds them outside preview generation.

Undo and redo need care. The text view probably already reports an undone change through the delegate like any other edit. If so, the explicit `textViewDidChange` call in `undoAction` double-counts it. I'll drop that call and rely on the delegate path. Both actions, and every edit, then refresh the enabled state of the two buttons from `canUndo` and `canRedo`. Both start disabled. `textViewDidChange` still refreshes them when there is no document, so the early return becomes a guarded block.

Saving gets two fixes. First, before deciding whether anything is unsaved, `keepDocumentText` copies the view's text into the document if they differ. That way a change that somehow bypassed the delegate still gets written. Second, the save completion captures the controller weakly and presents an alert when `saved` is false. The alert uses the document's `lastError` message, or a fixed fallback sentence. The caller's completion still runs either way. Closing goes through the app controller's `closeDocument`. While that runs, user interaction on the text view is off, and it comes back when the callback fires. If the close reports failure, the document stays open and the same alert appears. Without an app controller, close does nothing.

I considered keeping the bar inside the controller and wiring the buttons directly. Separate bar items with injected actions keep tablet and phone layouts, and TeX versus Markdown, out of the editor's logic. They also let tests poke the buttons without a real app. The text-style item has no menu yet, so it is shown disabled as a placeholder.

Tests should pin these things down:
- One typed character, including one expanded by a typing rule, gives exactly one change count.
- Undo and redo buttons track history.
- Undo still reaches the document text.
- A failing save presents an `AlertController`.
- A successful close presents nothing.
- Word-counter visibility survives reopening.
- The Tools entries copy HTML and plain text to the pasteboard and present the statistics and name-generator panels.

The test fixture should restore the device idiom in `TearDown`, since the layout depends on `isPad`.